Saving a report as PDF opens its own file and has the PDF writer stream into it while the pages are still being painted. The other save paths (config report, XML files, CSV export, config file, ctl log) are moving to one shared whole-file write. This save should follow them. The file should be written in one step only after painting is done, and a failure should be reported the same way as everywhere else.

Today SaveReportPdf opens a QSaveFile and builds a QPdfWriter directly on it. The title, creator and page layout are set and PaintReport draws into it. Then commit decides success, and on failure file.errorString() goes into *error when a pointer is given. So the file stays open through the whole paint, and the file handling is its own copy of what the other savers did. Those savers are all switching to WriteWholeFile from common/WholeFile.h, which takes the path, the bytes and a QString for the reason. I want this save to match them, not keep a separate QSaveFile path.

I paint into a QByteArray through a QBuffer opened WriteOnly, inside a scope so the QPdfWriter finishes the document before I read the bytes. Then I hand the bytes to WriteWholeFile and copy its reason into *error, still only when error is not null. The error text now comes from the helper instead of errorString(), so whoever shows it should probably get a look. The whole PDF sits in memory, which should be fine at report size. A test should check two things. Saving to a writable path gives true and a file that begins with a PDF header. Saving to an unwritable path gives false with a non-empty error, and a null error pointer does not crash.